When the tools report a failure from the core, the message is translated by matching the German text against the known patterns afterwards. This breaks on any text that does not match exactly. Lines that already name the input in front also repeat the file's name inside the message. Messages from other exceptions are printed raw, control characters included.

What is wanted: core failures come out in the user's language, chosen by which message they are and not by their wording. Where the line already names the input, the message does not repeat the name. Any other exception's text is printed with control characters escaped.

Right now CurrentFailureMessage treats ESystemError and EMatrixError as already localized and returns error.what() unchanged. Every other std::exception goes through LocalizeCoreMessage, which compares the German text against each core pattern and reformats on a match. Main prints error.what() directly. For out of memory it switches on GermanMessages() and otherwise uses a literal English string. All of this depends on exact text, and it cannot leave the file name out when the line already puts it in front. The core exceptions carry a message identity now, so I translate them by identity. In CurrentFailureMessage I catch Exception and call LocalMessage(error, true), and every other std::exception goes through SafeText. Out of memory becomes Tr(kMsgOutOfMemory) everywhere, and that keeps Run's usage path consistent too.

Main is the delicate part. Building the text allocates, so I do it inside its own try block. If that throws bad_alloc, I clear the string and report the constant Tr(kMsgOutOfMemory), which is a noexcept const char* and allocates nothing. I treat an empty result as out of memory as well. Main also passes false for subjectInFront, because its line does not name the input. A test should check three things: an identified core failure in both languages, with and without the subject form; a foreign exception containing control characters coming out escaped; and the out-of-memory fallback.